Parsing long scripts is slower than it should be. Every character cue is flattened and upper-cased just to look for a second speaker, though almost all cues name one person. Single-speaker cues should come back cheaply, with the speaker names unchanged.

Today `cueSpeakers` always builds a flattened copy of the cue with `text::flatten`, upper-cases it with `text::upper`, and then scans for " AND ", " & " and " И ". That is several allocations per cue, and cues appear on nearly every line of dialogue. In a typical script the result is one name. I want a cheap check first. If the raw view holds no '&', none of " AND ", " and ", " И ", " и ", no double space and no tab or newline, I return the trimmed cue as a single entry. Only the rest go down the existing path. Checking raw '&' rather than " & " keeps oddly spaced ampersands on the slow path. Excluding double spaces and tabs or newlines is meant to keep cues that flattening would change off the shortcut.

The fast path's output needs to match what the flatten route would give for the same plain names, and I still need to confirm that `text::flatten` does nothing more than trimming on such input. Tests should cover a plain name with surrounding spaces, and each separator form in both cases. They should also cover a cue with an internal double space or a tab, so that splitting still works wherever it did before. The same speed concern probably applies to repeated word classification in `personLike`, which I am caching per thread separately.